When a document is placed into the export's work folder, its MD5 is computed right there, piece by piece, on the thread doing the placing, and every caller has to bring a pair of buffers and take back a digest string. The digest work should be able to happen somewhere other than where the file is placed. The placing should only hand the bytes it placed onward, so that hashing no longer holds up the placing of documents.

Today PlaceDocumentFile takes a pair of reusable buffers and a digest string. Inside, PlaceBytes feeds each piece that source.Read yields into an MD5 object. That happens both when linkat gives dest a second name for the opened file and when PlaceBytes falls back to writing a copy. The hashing is fixed inside the placing and runs in step with it. The export side already has a PieceStore and a digest window, which suggests the hashing is meant to run elsewhere while later documents are being placed. So instead of returning a digest, the placing should hand out the pieces themselves. I am adding a small PlacedPieces struct with three callbacks. piece(size) allocates a piece, release frees one whose read failed, and take(piece, size, last) receives ownership of a piece along with a flag saying whether it is the final one. With callbacks the caller picks the allocator, such as a reference-counted PieceStore, and the placing code stays free of MD5 and of memory pooling.

On the copy path, each piece must be written out in full before take is called, because after take the piece belongs to someone else. On the link path, PlaceBytes only has to pass the three callbacks straight into source.Read. The md5 include goes away here and the caller in the export job has to change to match. The test should pin down two things. First, the pieces handed over, joined in order, equal the file's contents. Second, exactly one piece is marked last and nothing follows it. An empty file probably yields no pieces at all, so the test expects last to be false in that case.